A background keep-alive on the device link can put frames on the line while a device operation is running, for example in the middle of a plan send or a full synchronise. Operations need the line to themselves for as long as they run, so each operation's exchange with the processor is not interleaved with keep-alive traffic.

Today DeviceOperation only copies the OperationContext and leaves run() to the subclass. The link's keep-alive is not told that an operation is running. Rather than having every subclass's run() bracket itself, which is easy to forget and easy to leave unbalanced on early failure returns, I give the base class a member of type DeviceLink::OperationScope. It is built from ctx.link in the constructor and released when the operation is destroyed. Operations are constructed, run and thrown away, as in PlanListSend(...).run() or SynchroniseAll(ctx, false).run(), so the object's lifetime matches the run. The member is declared after ctx_ and initialised from the parameter, so the order is fine. The member has to be a complete type, so the header now includes DeviceLink.h in place of the forward declaration.

This ties the scope to construction rather than to run() itself. Any operation that is built well before it runs, or kept around afterwards, holds the line for longer, and that needs a look. Nested operations, where one operation builds another inside its run, need OperationScope to nest, probably as a counter rather than a flag. That depends on how DeviceLink implements it. Tests should check that the keep-alive sends nothing while an operation object exists and resumes once it is gone, including after a run that fails.